Two channel-tool commands that change the same database file at once, such as two merges started together, can lose work. Each reads the file, changes it in memory and saves, so the later save silently drops the earlier command's changes. Commands changing one database should take turns, so that running them together gives the same result as running them one after the other.

The profile store already solves this problem for its own commits. A private DirectoryLock class opens the target's folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. It leaves the fd at -1 on failure, and closing the fd in the destructor drops the lock. CommitChanges holds it across the read-modify-rename. The channel tool's commands (import, merge, cleanup, remove-system, renumber, check-stations) have nothing comparable. They load the database, change it and save, and two of them running against one file race. Rather than copy the class, I'll move it to platform/files/DirectoryLock.h. CommitChanges will use it there and behave as before, and CommandDatabase can hold one in a std::optional. Then each command locks the parent folder of its target before Load and keeps it until the object goes away after Save. An empty parent_path means the current directory, so that case uses ".". For import, the lock goes on the output file, because that is what gets replaced.

The command-side lock doesn't check Fd() yet, so a failed open just proceeds unlocked. That needs a look. Save probably goes through a path that locks the same folder again, and flock on a second fd for the same folder within one process could block. I need to confirm it doesn't before relying on this. A test should run two merges concurrently into one file and check that the result matches either sequential order.